The info panel's engine comparison mode (the "8/4 test", which shows the current engine's values minus the other engine's) gives a wrong longitude difference when the two engines' sub-satellite points lie on opposite sides of the Greenwich meridian. The figure is off by about a full turn, when it should be a tiny signed difference. The comparison is also poorly checked: at the current test time the engines barely differ, and range is never compared. I also want the CLI draw command to accept --compare, so that the comparison panel can be rendered from the command line.

When settings.sgp8Comparison is set, the info panel paints each quantity as the value from the selected engine minus the value from the other engine, and it leaves settings.s4_s8 unchanged. The existing test checks elevation, azimuth and height against the look command run with and without "--engine 8", with a tolerance of 0.001. It runs at kVisibleIssJd, though, where SGP4 and SGP8 agree so closely that almost any difference, including zero, would pass. I want a time when the engines have separated by a few hundred metres. About a week after the element epoch, 2008-09-27T18:23:00, should do, and there I can tighten the tolerances to 0.0005 and also check "Range " to 0.0001. That turns the test into a real check of current minus other, not just a check that something prints.

The longitude line is the part that is actually wrong. If each engine's longitude is normalised on its own and the two are simply subtracted, a pair like −0.001° and +0.001° comes out close to a full turn when one engine's value is reduced into the 0..360 range. The difference needs to be wrapped into a half-turn range around zero, as std::remainder against 360 would do, so the panel shows the short signed angle between the two points. I still need to check in the panel code exactly how "lon(E) " is formed before I change it.

To pin this down without guessing a time by hand, the new test searches for the crossing itself. Using engine 0 only, it steps minute by minute from 2008-09-27 00:00 until the sub-satellite longitude goes from negative to non-negative. It then bisects 60 times to find the crossing instant. At that instant it measures how far SGP8 sits from SGP4 in longitude ("apart") and estimates the ground-track rate over one second. It then moves back by half the separation's worth of time, so the SGP4 point and the SGP8 point land on opposite sides of the meridian. An ASSERT that the product of the two longitudes is negative guards this setup, so the test cannot quietly pass if the geometry drifts. The panel should then show about −apart, because the current engine is SGP4 and the other is SGP8, and I allow 0.0002 for that.

The helper calls propagateSatellite directly on a fresh PropagatorState and converts with GeodeticFromEci. That means the test file needs the orbit propagation and geodetic headers. The test only depends on those two calls agreeing with whatever path the panel uses, and I expect they are the same routines.

One edge case is that the crossing search assumes a negative-to-positive transition happens after the start time, which is true for a low orbit within a couple of hours. If it ever failed to find one, the loop would keep stepping rather than stop, so the starting date matters. Crossings near the antimeridian also need the wrapped difference. That case follows from the same wrapping, but this test does not exercise it.

Separately, the draw command gains a --compare switch. It sets a compare field that feeds settings.sgp8Comparison, alongside the existing --engine, --refraction and similar options, and the usage text lists it. With that, the comparison info panel can be rendered and inspected without the GUI.